The editor pages' pure logic (text-filter rules, typed-key decisions, phone-book and phone-settings field tables, edit-command rules) shares one namespace with the Qt widgets that display it. Nothing in the code shows which names are plain logic and which are widget code, and logic names like the filter settings, the control-key constants and the field enums could collide with widget names. The logic should sit in its own namespace, and every widget that uses it should still compile and behave exactly as before: same filtering, beeps, clipboard handling and field setup.

Today CFilterEdit refers to the filter logic by bare names. TypedCharacter maps Paste, Cut, Copy and Backspace to kCtrlV, kCtrlX, kCtrlC and kBackspace. SetFilter, the three single-setting setters and ApplyFilter take and copy a FilterSettings. CleanCurrentText calls CleanText, and HandleKey calls DecideTyped and branches on TypedAction. All of this resolves only because the logic is declared in the same enclosing namespace as the widget. I am moving those declarations into a nested namespace named pages, and after that none of these bare names will resolve.

I will write the pages:: prefix at each use instead of adding a using-directive at the top of the widget files. A blanket using-directive would put the logic back into the widget's scope and undo the separation. Using-declarations for each name would work, but they would spread across several files and go stale as names are added. An explicit prefix also makes each use visibly a logic call. One detail: because m_filter becomes a pages::FilterSettings, argument-dependent lookup would probably still find CleanText and DecideTyped without a prefix. I will qualify them anyway so every logic use reads the same way. The constants and enumerators get no help from ADL and must be qualified.

Some places need care. The switch in HandleKey has case labels kCtrlV, kCtrlX and kCtrlC. Those labels must name the qualified constants or the switch will not compile. TypedCharacter sits in an anonymous namespace inside the widget file, so its returns need the prefix too. The TypedAction comparisons for kBeep, kDrop and kOverwrite become pages::TypedAction::... The behaviour must stay the same. The beep still happens before any edit, a dropped key is still accepted and ignored, clearFirst still clears the line, and overwrite still selects one character forward when nothing is selected, then inserts the typed text.

The change reaches beyond this file. The header declares Filter(), SetFilter, SetKind, Kind(), ApplyFilter and the m_filter member, and all of them need the qualified types. The shared helpers header wraps ToLatin1 in ToLatin1Text and has RunEditCommand, which takes an EditCommand and calls EditCommandApplies. The phone-book panel uses kPhoneBookFieldCount, kPhoneBookColumnCaption, PhoneBookField, PhoneBookPageKind, FieldSettings and PhoneBookTable. The phone-settings page uses PhoneSettingsField, its field count, PhoneSettingsFieldSettings and the row constants such as kRowRingToneOutput. Some of these lines grow past the column limit and need rewrapping. IsPathField and the RunEditCommand guard become multi-line, and DecideTyped's call splits across two lines. Other pages and the logic's own tests probably reference the same names and still need a look.

The names that stay bare matter too. FromLatin1Text, FromView, CFilterEdit, TypeAhead and PageDialogs are widget-side code and keep living in mivo::editors. The pages namespace is nested there, so code inside pages can still reach those names unqualified if it ever needs to. The other direction is the one that requires qualification. I should confirm the logic headers do not depend on any widget name, since that would defeat the split.

Since this is purely a rename, the compiler checks most of it: any missed reference that argument-dependent lookup cannot find fails the build. The existing behaviour tests should pass without any change to what they assert. That covers filter cleaning on setter changes, beep versus drop for disallowed keys, overwrite at maximum length, and Ctrl-V, X and C routing to Paste, Cut and copy. Any logic-only tests need their own pages:: qualification. If one is missing, I would add a small test that sends a paste key event to a CFilterEdit. It should pin that the key still runs Paste through the switch, because a case-label mistake there is the easiest thing to get wrong.